An App handle today reaches straight into the runtime's public fields, and it does loop posting, exit, window lookup and process termination itself. The goal is a handle that only forwards to the runtime, so the runtime owns its own state. The handle also lacks things that tests and headless code need. They cannot read the local origin the engine reported. They cannot look up one web view of a window by label. They cannot register a window made outside the engine, and they cannot reach the gate that page requests pass through. The handle should offer these without exposing runtime internals.

Right now App's accessors return fields of detail::Runtime directly: context, invoke_key, args, resources and modules. get_window walks rt_->windows itself, skips records whose window label differs, and also skips a window whose web view carries a different label. request_exit checks rt_->backend and posts handle_exit_request onto it. If that post fails, it cleans up and calls a local end_process that flushes std::cout and all C streams before std::exit. run sets on_event and the running flag by hand, runs the backend loop, emits the Exit event, cleans up and ends the process. All of this depends on the runtime being an open struct.

The runtime is becoming a class with private state. It now has an engine started through a factory, a Gate that holds the modules and the access table, and a local origin taken from the engine or from a headless default. So the handle can no longer touch fields. Each accessor becomes a call on the runtime: context(), invoke_key(), args(), resources(). modules() now comes from gate().modules(), because the gate owns the modules. The window search moves to find_window. Posting the exit request moves to post_exit_request. The run sequence moves to Runtime::run, which returns the loop's code. I keep the fallback in request_exit: when nothing takes the post, clean up and exit with 0. Process exit goes to platform::exit_process instead of the local helper. That drops the iostream and cstdlib includes here, but I still need to check that the platform function flushes output the way end_process did.

The new forwards are local_origin, webview(window, webview), adopt_window, and gate. The header declares them along with valid(). adopt_window exists so headless tests can register a FakeWindow the way a built window is registered.

Several other places need to change too. The runtime must provide find_window, webview, adopt_window, post_exit_request and run, and find_window must keep the label-mismatch rule. The forward declaration moves out of the detail namespace. Builder::build now takes an engine factory. Tests should check a few things. get_window must still miss a window whose web view label differs. webview should find a registered pair and miss an unknown one. An adopted fake window should be visible through get_window. local_origin should match what headless was given. request_exit with no loop should still run cleanup.